The left menu's pages need to behave as real screens in the QML UI. Their QML-facing types have to be available to the views, and their screen actions have to be active at startup. Today they are missing, so left-menu pages cannot be built or driven from QML.

This file's registerViewTypes() registers the view-side types with the QML engine under uri: the player bar models, the playlist dialogs and RecommendPageModel, among others. None of the left menu's types are registered here, so QML cannot create or refer to them. The left menu probably keeps its own registrations in a header next to its code, following the home/player_bar layout. I would rather call one helper, registerLeftMenuTypes(uri), from here than list each type inline. That keeps this list short and lets the left menu own its set of types. I call it last, after RecommendPageModel, with the same uri, so its types land in the same 1.0 module.

The other half of the wiring happens elsewhere. setUpHomeFrame installs the left menu's screen actions next to installSongViewScreenActions(). SongRowsModel gains a play handler so a page can replace the default play-queue behaviour on double click. This file only needs the include and the one call. A test should check that the left-menu types resolve in QML under uri 1.0. It should also check that the existing registrations still work, since they share the same uri.